The recovery-journal cases can only damage a journal in ways that also break its hash, so no case can reach the parser with a journal whose contents are malformed but properly sealed. We need such cases, for example a number written as "-0", and the case format's header should document them.

The header comment lists the changes a recovery-journal case can apply to the journal's bytes: none, "cut K", "byte K C", "format F", "grow" and "unread". A cut or a changed byte leaves the trailing "end" hash stale. Such a journal probably faults on its seal before any field is parsed, so the number parsing in Cursor is never tested. That parsing now rejects "-0" as well as "00" and "01", and that rule needs cases. Rewriting hashes inside the case files would be brittle. Instead I am adding an "edit FROM|TO" change to the runner. It replaces the first occurrence of FROM, cuts the bytes at the last "end ", and writes a new one from fnv1a64 of the new bytes.

The comment has to describe this change in the same style as the others. It should state that only the first FROM is replaced and that the hash is computed again. FROM must occur in the journal, and FROM cannot contain "|". Cases should confirm that editing a number to "-0" or "01" gives a fault, while a plain "0" still reads back.